The library ships a test-only switch, assumeBootId, in its public header and in every build. It lets callers fake the machine's boot identity that the log uses to judge what survived. Production builds should not expose or compile test switches like this. They should be present only when tests are built in.

Today the header declares assumeBootId unconditionally. The implementation keeps a mutex and a supposed-boot string that arranqueActual checks on every call before falling back to the real boot id read from /proc/sys/kernel/random/boot_id. So a release build carries a global override of a recovery-critical value, plus a lock taken on each lookup, purely for tests. I'm putting the declaration behind QDX_TEST_HOOKS. The comment will point to platform/testhooks.h, where the test switches are probably described. I considered leaving it declared and making it a no-op in release. I rejected that because callers would silently get the real boot and believe they had faked it. A missing symbol fails loudly instead.

The implementation file needs the same guard around mutexArranque, arranqueSupuesto, the override check in arranqueActual, and the definition itself. Without QDX_TEST_HOOKS, arranqueActual must return only the real boot. The benchmarks that make a local disk answer as a network folder rely on test switches too. The enRed template and its registrations need guarding so that release builds still compile. Tests built with the macro should still see the next open treat a faked boot as a different one. Any other callers of assumeBootId still need a check that they are built with the macro.